The replay tool's clips always come out at the size the world is drawn at (1024x768), whatever the format. That is large for a clip meant for a browser or a bug report, and today there is no way to ask for a smaller one short of re-encoding by hand. I want a `--size WxH` option, valid only with `--video`, that scales the clip's picture as it is encoded. Sizes the 4:2:0 formats cannot hold, such as odd widths, should get a clear one-line error. The MP4 encoder should also stay light enough not to fall behind the drawing on two cores.

Right now each entry in `formats` carries its whole encoder command line in `args`. That includes, for mp4 and webm, a `-vf` with `scale=out_color_matrix=bt709:out_range=tv,format=yuv420p`, which converts the drawn RGB to tagged BT.709 4:2:0. The RGB formats, FFV1 in mkv and animated webp, carry no filter at all. `openclip` builds the input arguments from `stillw` x `stillh` and the rate, then appends the format's `args`, the title metadata and the muxer. Nothing anywhere changes the picture size.

Resizing belongs in ffmpeg's scale filter. I cannot just append a second `-vf` for the size, though, because ffmpeg takes only one `-vf` for a stream. A second one would displace the colour conversion. So the filter has to become one chain built per clip. I'll split it out of `args` into a new `convert` field holding only the scale options and the format step, and leave it null for the RGB formats. `openclip` then composes one string into a static `filterarg`, the same way it already keeps `ratearg` and `sizearg`. With a size, it writes `scale=W:H:flags=lanczos` followed by `:` and the conversion when there is one. Without a size, it writes `scale=` plus the conversion, or nothing for RGB. The `-vf` goes in between the input arguments and the format's arguments, only when the string is non-empty. Folding the size into the same scale call also means a single swscale pass that both resizes and converts, rather than two. I'm choosing Lanczos because it stays sharp when scaling down without much ringing. With that, mkv and webp can be scaled as well, staying RGB.

The `args` arrays shrink, since the filter words leave them. I'll trim the bound to 20. Mp4 is now the longest at sixteen entries plus the null, so that still fits. While editing the mp4 entry I'm adding `-threads 1` beside `-preset veryfast`, and extending the comment to say that the preset and one thread together keep the encoder behind the drawing on two cores.

`openclip` gains `w` and `h` parameters, with 0 meaning the drawn size. Its declaration and comment in the header change with it, and `replayopts` gets `clipw` and `cliph`, which default to 0. The caller that opens the clip probably just passes those through, but I still need to check it. Parsing goes in the options code as a `parsesize` that accepts `WxH` with each side even, because 4:2:0 halves both, and from 16 to 4096. A failure gives a one-line message naming the expected form. `--size` also joins `--from` and `--rate` in the list that is rejected without `--video`, and the usage text gains it.

One edge to watch is the buffer. The longest filter needs about 30 characters of scale prefix plus the 50-character conversion, which fits well within 160. Another is that the frames handed to the pipe stay `stillw` x `stillh`, and `sizearg` keeps describing the input. Only the output changes.

For tests, I'll have the webm case draw at 1024x768 with `--size 640x480` and probe for width 640, height 480, yuv420p, the 25/1 rate and four frames. That shows the scaling and the conversion both survive in one chain. A bad-arguments case with `511x384` should show the odd width being refused with status two.